Choosing a large compressed SWF as the target freezes the document page while the whole movie is inflated, only to show its width, height and frame rate. Those facts live in the file's header, so reading them should be quick for a movie of any size. The facts should also still appear when the compressed stream is damaged well past its head, with no alert; the full build is the place to report that damage.

Today, picking a target appears to inflate the entire compressed movie before the page can show its dimensions and rate. For a movie of several megabytes this holds the window for as long as the inflation runs. It also means damage anywhere in the stream can stop the facts from showing, even though they sit in the first bytes. The fix is probably to inflate only as much of the stream as the header needs: the signature, length, frame rectangle, rate and count. Then stop, and treat a later stream error as nothing the page cares about. I prefer this to moving the full inflation onto a worker, because that still does needless work and still fails on tail damage. The build path reads the whole file and keeps its own error reporting. I still need to check where the target facts are read and whether other callers depend on that reader inflating everything.

The test should write a large plain movie with apptest::WriteLargeMovie at scale 4 and compress it with DeflateSwf. It asserts the result is over 3 MiB, then corrupts 4096 bytes starting at 2 MiB. After choosing it as the target, the page should show 550, 400 and "12.0 fps", the project's target URL should be set, and no alerts should be raised. That pins both the head-only read and the tolerance for damage far from the head.